Drawing text with a transform or with display-tag filters cannot be stopped. A long blur, oil paint or rotation on a large text picture runs to the end even after the user quits the script. Text rendering should notice the quit partway through, stop, free what it built, and return the cancel's code instead of blitting.

In RenderTextBlock the transformed path calls TransformImageBitmaps with no cancel. After that, ApplyDisplayTagEffects runs as a void call, and its result is never looked at before BlitTextPicture. ApplyDisplayTagEffects and ApplyFilters now take a qmCancel and return 0 or the cancel's code, and the slow kernels poll it. So the text path has to hand CommandCancel(L) to both calls and stop on a nonzero result. The transform call already returns an error and frees the box on failure, so it only needs the extra argument. For the effects call I copy that shape: on a nonzero code, free the box with FreeTextBox and return the code. I don't blit a picture that is only partly filtered. The header says transparency is skipped when the filters are stopped, so what is left over is unfinished anyway. The shape, path and text-object callers get the same treatment, each freeing its own planes.

A test should cancel mid-filter on a text draw. It should check that the call returns the cancel's code, that nothing is blitted, and that no bitmap leaks. It should also check that an uncancelled draw still blits as before.